When the audio device cannot start, for example because SDL_AUDIODRIVER names a driver that does not exist, a user gets no useful explanation. The failure should be reported on stderr with the driver's reason, prefixed "vormel: no sound: ". It should be reported once while the same failure repeats, and reported again when the reason changes.

Today BASS_Init returns false when the SDL device cannot be opened, and the caller can fetch an error code. Nothing tells a person running the program why there is no sound, and the driver's own explanation is probably lost. Printing on every failed BASS_Init is not good either: callers may retry init repeatedly, and the terminal would fill with the same line. So I want to remember the last reason I reported and print again only when the new reason differs. That way a switch from one bad driver to another still shows up.

The test pins this down. It captures stderr and calls BASS_Init three times, with "no-such-driver", "no-such-driver" again, then "no-driver-either". It expects exactly two newlines. The first message must start at offset 0 with "vormel: no sound: ", the output must contain "no-such-driver" (the driver's reason must be passed through), and a second prefixed message must follow. Afterwards the test restores the dummy driver so later device tests still work. This relies on SDL's error text naming the requested driver, which still needs checking.